The table dataset needs a working `Lookup(keyField, value, resultField)`. It should return the result field of the matching record, or a null Variant when nothing matches. It must not move the cursor, so callers can look up other records in the middle of browsing without losing their place.

In this test the table sits in dsBrowse on the record with ID 7 after the edit is cancelled. A Lookup that searched by moving the cursor would leave the dataset on the found record, or at EOF on a miss. Navigation code that calls Lookup would then break without any sign. The search has to keep the current record and its position. Probably the simplest way is to use the key index directly, or to save the position and restore it. That is better than a plain locate, which is meant to move the cursor.

The test must cover four things: a hit (ID 55 returns "name55") and a miss (ID 5555 returns IsNull). After both calls, Id() still reads 7. The last check is the important one: Next() must move to 8. That catches a restore that puts back the displayed record but leaves the underlying cursor out of step. Running it right after the Cancel also shows that Lookup works in browse state after an edit.